When one agent reports that it could not reach another agent during a hand-over, the scheduler counts that against the unreached agent itself. A single machine that cannot reach the other, whether from a routing gap or a firewall between the two, can push a healthy agent into back-off for the whole cluster. Every other requester then loses that agent's capacity. The failure belongs to the pair of machines. The requester that could not reach the agent should send its jobs elsewhere, while all other agents keep sending work to it. A test in the scheduler assignment suite should show this.

Today, Scheduler::takeHandOverReports passes an unreachable report into the same recordFailure path as any other failure, flagging it the same way as a failed compile. Enough of these in a row and AgentHandOvers backs the agent off for everyone. A successful hand-over is also recorded only by agent. So one requester that cannot reach an agent can, on its own, starve that agent of all work. The fix is to keep a record per pair in AgentHandOvers. That means recordUnreachable(sender, agent, now) and isAvoidedFor(sender, agent, now), with noteGiven and recordSuccess also keyed on the requester. An unreachable report then charges only that pair and leaves the agent's own failuresInARow untouched. The pair's back-off starts at 10 seconds and doubles on each repeat. It ends when the requester completes its own hand-over to that agent, not when some other requester does.

I could keep counting per agent and just forgive unreachable reports, but then the requester would keep getting the same unreachable agent and each job would pay the connect timeout again. Per-pair avoidance removes both the starvation and the repeated cost. Two edge cases matter. First, an agent backed off for its own failures must still be avoided for every requester. Second, the warning logged for an agent backing off should now print the agent's real count from failuresInARow instead of the fixed threshold. Separately, the builder's connect attempt is capped at the cluster connect bound, so an unreachable peer costs a job only that long before it goes back as unreachable.

The scheduler-level test needs three agents. The requester R has one slot and reports an unreachable hand-over to A, which has eight slots. R's next job must be assigned somewhere other than A. Then a third agent B sends a ready job with no report of its own, and that job must still go to A. Together these show the penalty stays on the pair.